The media generator's option structs for AVI files and picture lists are called "specs", which reads like a format specification rather than a description of what file to produce. Rename them to AviRecipe and ListRecipe, with matching parameter and variable names, so code that builds test media reads clearly. Behaviour must not change.

Today the header declares AviSpec (path, video codec, audio form, frame rate, size, frames, key-frame interval, optional fourCC) and ListSpec (path, picture count, size, fullPaths). WriteAvi and WritePictureList take them as `spec`. The command-line handlers, the AviWriter class and the test helpers such as MakeAvi, MakeClip and SampleList all use these structs. The name is the only problem: in a project that deals with container and codec formats, "spec" is easily mistaken for a format specification, when these are really instructions for producing a sample file.

I rename the types and parameters in one pass, not adding an alias for the old names, so no second way to write the same thing remains. Every user has to follow: the CLI option parsing, the writer implementations, and the test helpers, and I probably should search the rest of the project for any other AviSpec or ListSpec users. I keep AviWriter's private member spec_ as it is, since it is internal and renaming it would only widen the change. Field names and defaults stay untouched, so nothing observable changes. No new test is needed; the existing tests that generate AVI clips and picture lists must still build and pass.